A hosted plug-in that crashes or hangs takes the whole manager down with it. Users want to be able to run a given plug-in in a process of its own. That choice should be remembered per plug-in across every song. When such a plug-in dies, it should be reported and its last state kept, so it can be reloaded.

Today the settings header knows the editor flags, the hosted GUI size and the browser rectangle. Nothing records whether a plug-in should be isolated, so the loader has no choice to act on. The choice has to follow the plug-in, not the song. So I key it by the plug-in's unique ID and keep it in the shared ConfigFile store rather than in ManagerSettings or the saved state. One key per plug-in is built from a prefix plus the ID in decimal. Reading checks whether the stored value begins with "Yes". A missing key reads as false, and anything other than a "Yes" prefix is also false. Writing stores "Yes" or "No". I need cstdint for std::int32_t.

These are two free functions taking the store, so ChildLoader and VstManager can call them directly with the store they hold. ChildRack and ChildLoader must now take the store, and the loader needs a knownId so an isolated plug-in can start out of process at once. A test should show that a round trip through setRunsInOwnProcess works and that an unset ID reads false.